The quillet player and studio programs link GTK, libadwaita, cairo and GIO directly, so every command-line word such as update, verify or a headless launch pays for loading the whole window stack. Those libraries should load only when a window or drawn badge is actually needed.

Today dispatch includes ui/ui.h and calls run_studio_app or run_player_app for the no-argument case, for setup, and for a non-headless launch. That direct call makes the programs link the GTK stack. The other words, like update, verify and run_headless_launch, never touch a window, yet they still carry those dependencies. I want dispatch to call open_player_windows and open_studio_windows, declared in the cli header, which load a separate windows module at runtime. The arguments stay the same: the link from second(args) or nullopt, plus the force_setup flag. The region badge has the same problem because it uses cairo directly. So badge_size becomes inline with no cairo dependency, rounded_rect_path moves into a badge module, and draw_region_badge returns nothing when that module cannot load.

Once ui/ui.h is no longer included here, I still need to check that nothing else in this file depended on it. A test should run readelf -d on both programs and confirm that none of libgtk-4, libadwaita, libcairo, libgio, libgobject or libglib appear among their NEEDED entries.